The benchmarks drive the door through their own pseudo-terminal runner, which duplicates the driver the tests already use. Two copies of the same start, wait and reap logic can drift apart. The benchmarks should run the door through the tests' shared driver and keep their bounded waits and CPU accounting.

Right now the benchmark header declares its own PtyRun class. It has waitfor, send, and finish, and finish fills an rusage and has a default 10000 ms time-out. In this file, doorrun waits for "Command:", samples /proc CPU time around the sleep, sends Q, calls finish(&usage) and converts the rusage to seconds. The timing benchmark waits for the same menu, sends Q and calls finish() without usage. I am dropping PtyRun so that DoorBench::start returns the tests' testing_support::PtyProgram instead. That driver probably does not share PtyRun's default time-out, so every wait must pass its bound explicitly. I am keeping that bound as a single benchmark constant, kWaitMs, set to 10000, rather than scattering literals.

PtyProgram splits reaping from resource use. In doorrun I call exitcode(kWaitMs) and throw if it fails, then read usage() for cpuseconds. I still need to check two things about exitcode. It should return something falsy on time-out and truthy on a clean exit, even with a status of zero. And usage() must be valid only after the reap. programpath and the PtyRun implementation go away, and whatever else called them needs a look. A check should confirm that the reported CPU seconds stay nonzero after Q.